Three places in the map frame code turn an image number into readable pixels, and each copy checks something slightly different. One skips the check that the handle is live, and the piece reader skips the minimum size check. Because of this, the layout capture, the frame's map reader and the piece drawing can disagree about whether an image is usable. I want a single rule for when an image counts as readable pixels, used the same way by all three.

In this file, an anonymous-namespace map_pixels takes an image number. It refuses zero or a missing handle. It also refuses a view with no pixels, with other than 3 or 4 bytes per pixel, or with width or height below 1, and otherwise it fills a Pixels. capture_layout uses it for both the map image and its share, and layout_map_current uses it too. Elsewhere, the frame's own map_pixels has the same checks against MapView.map_image, but it never asks image_handle. frame_piece asks image_handle and checks bytes per pixel, but not size, and it never rejects number zero.

I'll put one number-taking reader in map_frame and declare it in the header beside frame_piece. The frame's map_pixels becomes a call to it with MapView.map_image, and this file's private copy goes away, so capture_layout and layout_map_current call the shared one. I'd rather do that than keep the local helper and have other files copy it, because divergent copies are the problem. frame_piece also reads width and height from p.picture, not from the view.

There are edge cases to check. frame_piece now rejects a zero-sized picture, but that piece would fail the x0 < x1 and y0 < y1 test anyway, so the result should match. It also rejects picture number zero, which probably never names a real catalog image, but I'll confirm. The frame's map reader now also needs a live handle. Tests should cover number zero, a missing handle, a 2-byte-per-pixel view, a zero-width view, and a valid 3- and 4-byte image. They should also check that capture_layout returns null when the share cannot be read.